The settings tests and the settings-switch benchmark each bring up the engine by hand with the same long sequence: module groups, the ApplicationExecutors group, expression functions, container registrations and build. The two copies already differ on shutdown. I want one shared way to start and stop the settings engine, so every harness gets the same setup and teardown and none can drift again.

Right now the gtest environment's SetUp adds PmCoreModules, EngineModules and a "Settings" group holding ApplicationExecutorsRegister and ApplicationExecutorsUnregister to a TPmStartUp, then calls Initialize. After that it calls PmADExprFuncsRegister, registers IFRQ_KorektorZnizek and ILiniaLHS with GlobalContainer, and calls Build. TearDown calls PmADExprFuncsUnregister and then Finalize. The benchmark's main repeats the whole startup, but at the end it only calls PmADExprFuncsUnregister and never finalizes. That gap shows the risk of copying the sequence: any new registration has to be added everywhere, and teardown is easy to get wrong.

I'll put the sequence behind a start and finish pair in a settings-level header. Both take the caller's TPmStartUp by reference, because ownership differs: the environment keeps it as a member, and main keeps it as a local. A fixture base class would only help the gtest side, so free functions fit both callers. Teardown has to keep its order, with the expression functions unregistered before Finalize. Both callers also drop the engine and core includes that only the startup sequence needed, keeping Core/PmStartUp.h. The existing settings tests should still pass unchanged, which confirms the container is built with the same registrations. The benchmark should still run and exit cleanly now that it shuts down the same way the tests do.